A simulated device that a test runner resets should come back as the same part, keeping its unique ID. Today, when no ID is given, each fresh start probably gets a new one. Tests that compare the device before and after a reset then see two different parts.

PtySimulator keeps a copy of the DeviceFaults it was given and builds its SimulatedDevice from those same faults. DeviceFaults now carries an optional uid. When it is empty, the device makes its own ID, so every device built from the stored faults would have a different one. A reset that rebuilds the device from the stored copy would then probably present another unique ID. I want to settle the ID once, in the constructor. If faults.uid is empty, I fill it with NewUniqueId() before storing the copy. The device is then built from this->faults, not from the parameter, so it and any later rebuild share that ID.

A small helper in the anonymous namespace keeps the member-initializer list readable. The member order matters: faults must be initialized before device. An ID supplied through options or fault names must be left alone. The external-simulator test should check that a fresh start reports the same Uid as before.